When writing a Monkey's Audio file fails, for example because the disk is full, the job only reports a bare compressor error code ("APECompress.UnlockBuffer Error: …" or the generic APE error). The user cannot tell what went wrong. The error should name the output file and give the system's reason, such as "No space left on device", both while data is being written and when the file is finished.

Right now DoOutput throws "APECompress.UnlockBuffer Error: " plus the number whenever UnlockBuffer returns non-zero. Done throws EAPEException(R) when Finish fails. When R is APE_ERROR_IO_WRITE, the compressor knows only that a write failed. The real cause is in errno, and nobody reads it. I'll add a [[noreturn]] RaiseWriteError(int Errno) on TMACOut. It throws EACSException "Cannot write to \"<FFileName>\". " plus strerror(Errno). I'll call it from both places before the generic throws, so other codes keep their current messages. That means including <cerrno>.

The catch is in Done. Between Finish and the throw, the code resets FCompress, then flushes and possibly removes the part file. Any of those can overwrite errno. So I have to capture errno into a local right after Finish and pass that saved value. In DoOutput nothing runs between UnlockBuffer and the check, so reading errno directly is fine.

This all assumes the compressor's write path leaves errno set. That is probably true, but I still need to check it. The DecodeToWav comment in the codec table should also say failures now explain why.

A test should fill a small or full filesystem, or otherwise force a write failure. It should then assert that the message names the file and contains "No space left on device", both mid-stream and at Finish.